Several script commands act on inputs they should reject. CommandSelectID and the function-mask getters still set their value when given more than one argument, and other commands ignore extra arguments. A call with a count that matches no form of the command should do nothing and return nothing, so malformed scripts cannot change state.

Today CommandSelectID checks only for at least one argument. With two or more, it still writes selectId from the first and sets selectIdFlag. SetAndGetMask, a local helper in this file, has the same problem: with any positive count it overwrites the mask and returns it. The root cause is the "at least one" test. Nothing rejects counts above the largest form a command accepts.

I'll make CommandSelectID return nothing when more than one argument is given, before it even looks at the frame, and set the id only when exactly one is given. I'm moving SetAndGetMask into the shared command helpers with the same rule, because CommandKeyWaitFunctionGet in another file needs it too. I'm not calling the setter from the getter there, since that would bring in the setter's own count handling. Its declaration goes in the shared header, and the local copy here goes. The choice getter probably still calls it and needs a check. Tests should pin down that no arguments returns the current value untouched, one sets it, and two leaves state unchanged and yields nothing. For CommandSelectID, a two-argument call should return nothing even with no frame.